The player-area routing test checks two things: that keys from the player's input child reach the window, and that a right press opens the player menu. Key handling from the player input is pinned down in tst_keysandpointer. The test here should cover only the right press, so each behaviour is asserted in one place and a change to key handling does not break a test named for something else.

Right now playerArea_routesKeysAndRightPress plugs in a view with setPlayerView and hooks an input child up with watchPlayerInput. It sends a Space key press to the input, checks that sendEvent accepts it, and checks that Form_KeyDown fires once with Key_Space. Then it sends a right press and expects the menu from mnuPlayer to emit aboutToShow once. The key half repeats what tst_keysandpointer owns. Other tests across the suite are being trimmed of assertions held elsewhere in the same way, so this fits.

I'm removing the key spy, the event and its two comparisons, and renaming the slot to playerArea_routesRightPress. The comment will point readers to tst_keysandpointer for the keys. I'm keeping the view and input setup unchanged, since the right press still has to go through the watched input child. The test should pin one thing: a right press on the player's input child opens the player menu exactly once.